When the camera-control library isn't loaded, the forwarded Vgc_getErrorDescription returns a null pointer. That breaks the header's promise that the answer is never null. It also leaves callers with no text for the very codes the forwarder returns in that state, such as -40020 "Underlaying library not loaded" and -40019. A real description should come back even without the library.

Today the forwarder's Vgc_getErrorDescription runs through AnswerUnboundOnFailure with nullptr as the unbound answer. When LookUpEntry fails for the entry, it also returns nullptr. So whenever the library can't be reached, callers get null. That includes the case where they ask about kLibraryNotLoaded itself, and printing or comparing that result is a trap. The forwarder can get its own copy of the error table by including ErrorTable.h. vexa::genicam::DescribeStatus(code) can answer the lookup locally. I use it both as the unbound answer and in the failed-lookup branch, and once bound I still defer to the library's entry. I prefer this to a fixed placeholder string because the codes the forwarder answers itself get their proper texts. Codes the table lacks presumably map to "Unknown Error.", which keeps the result non-null.

The forwarder test currently expects nullptr, so it has to change. It should check that kLibraryNotLoaded yields "Underlaying library not loaded" and that an undescribed code like 1 yields "Unknown Error." while unbound. I'll add a comment that names -40020 and -40019 and the never-null promise.